The plain-text test reaches into the matching window's internals. It calls a drop handler directly, reads the exercise model, and walks the public array of drop boxes. This breaks whenever those members are hidden or renamed. The test should drive the window only through its visible widgets and user-level actions.

Today the FormSposta branch of testoComeScritto calls sposta->Label2_DragDrop for every box and definition pair. It then checks sposta->esercizio().completo() and iterates sposta->Label2. All three are implementation members. The other tests, such as the FormSposta tests, the review tests and the monkey, are moving to shared helpers that find children by object name. They also deliver drops the way Qt would. So this test should follow suit, and it should include the helpers' header by its bare name rather than the tests/supporto path.

I'll route each placement through rilasciaDefinizione, which sends real drag-enter and drop events to the box. Completeness can't be read from the model anymore, so I'll use what the user sees: the Command1 button becomes visible once all three definitions are placed. That is probably the right signal, but I should confirm FormSposta shows it only when the exercise is complete. The boxes come from controlli<CasellaRilascio>(*sposta, "Label2", SlotAbbinamento). The test must still pin down that each box's text contains the literal "<b>Segnale ", so markup isn't interpreted. It must also check that the catalogue label count equals SlotAbbinamento.